The replay helper for the view window currently reaches into the form's public widget members, its image frame's host and its replay button, to run a replay and to lock the button while it plays. That ties it, and the tests, to the form's internal layout. The replay should be given exactly what it uses, so the form's widgets can become private and tests can find them by object name.

Right now TViewReplay is given only the TViewForm and the paths. In its constructor it connects view.animeBitBtn's clicked signal. In Run it fetches FView.ImageFrame1->Host() and toggles FView.animeBitBtn on and off, both directly and inside the qScopeGuard that restores everything whatever way the replay ends. So the replay depends on two public widget pointers of the form. I want the form to hand them over explicitly instead. The constructor takes a TViewImageHost& and a QPushButton& and stores them as references, FHost and FButton. That is simpler than adding accessor methods on the form, which would keep the coupling. Run keeps its local host alias pointing at FHost, and the guard's ordering stays the same. FView is still needed for animeBitBtnClick, so it stays.

The form builds the replay after BuildControls, so ImageFrame1->Host() and *animeBitBtn exist and outlive it. The header needs forward declarations for QPushButton and TViewImageHost. So that tests stop touching the members, the widgets get object names and the tests look them up by name with a Child helper. The tests should still show the button disabled during each wait, re-enabled afterwards, and the view's picture restored.